The block and payload sizes are known both as classic macros like VMSG_MAX_BLOCK and VMSG_MAX_PAYLOAD and as constants in namespace vmsg. Code that only handles blocks should not have to pull in the classic header for them. The builder test should use the namespaced limits.

Today the builder test sizes its output buffer in blockOf with VMSG_MAX_BLOCK. It compares whole blocks only when classic.mLength is at most VMSG_MAX_PAYLOAD, because getMsg writes no block for a larger payload. The wire header is becoming the root of the public headers. It no longer includes VMsg.h, and it defines kMaxBlock and kMaxMessagePayload itself, with kMaxMessagePayload derived as kMaxBlock minus the two-byte message header. The classic macros are meant to stay as the same numbers under their old names. So the test could keep using them, but it should follow the namespaced constants the rest of the code is moving to.

The choice of constant matters. kMaxPayload is the per-tag limit, while the message limit is kMaxMessagePayload. Using the wrong one would silently narrow which rounds get their bytes compared. The condition keeps "<=", so a message that exactly fills a block is still compared. Probably only the spelling of these sizes changes here, and the test's coverage stays the same.